When the disk hands back fewer bytes than a database file holds, the engine fills the gap with zeros and keeps that page in its cache. Every later read of the page then looks damaged, even after the disk recovers. Users see "corrupt database" or misleading messages instead of a disk fault. Also, when a read or write fails, nothing records which file it was, so a history load cannot say whether the history file or the data file was at fault. Short reads should be reported as disk errors, the next read should go back to the disk, and the failing file should be named.

The watch layer wraps every file the engine opens. It notes the system error behind a failed write, truncate, size hint, sync or read, keeping only the first one per thread. A read the disk refused outright is noted with its errno, or EIO when errno is 0. For SQLITE_IOERR_SHORT_READ, fileRead asks the file's size. If the requested range lies within that size, it notes EIO. Either way it hands the short-read code back unchanged. The engine treats that code as a read that reached past the end: it zero-fills the rest of the buffer and carries on. It caches the page, so one bad read poisons every later read of that page until the cache drops it. The noted EIO then sits beside a page the engine believes is fine, or that integrity checks call corrupt.

So when a short read falls inside the file, I will return SQLITE_IOERR_READ instead. The engine then treats the read as failed, does not keep the page, and reads from the disk again next time. A short read past the file's end stays as it is. That is the engine's own probing, or a file that really is cut short, and the engine must keep handling it. If xFileSize itself fails, I also leave the code alone, because I cannot tell which case it is.

The cause noted for an in-range short read should no longer be EIO. The system reported no error; the bytes simply were not there. I will record EngineError::ShortRead, the new negative sentinel, so the error text can say "a read came back short of what the file holds" rather than strerror(EIO). That means this file pulls in the EngineError header. The error-building code needs a matching helper for the message, and the place that reads back the system error must recognise the sentinel. Callers that turn causes into Japanese boxes should accept it as well.

The second need is naming the file. Each wrapped file gets a name pointer taken in layerOpen before the lower xOpen. The engine keeps that string alive until the file is closed, so storing the pointer is enough. Temporary files may open with a null name, so I copy an empty string in that case. A thread-local std::string holds the failing file's name, because the pointer would dangle once the file closes. It is set together with t_errno, only on the first failure, so the two always describe the same event. clear() empties it. I will leave it in place across takeErrno, because a caller may take the errno first and ask for the file afterwards. failedFile() returns it as a QString. To share the first-only logic, look now takes the file and calls lookAtCause after its size check, so write and truncate failures record their file too. That means reordering the two helpers.

Outside this file, vacuumInto should check takeErrno after its quick_check. There a refused or short page would otherwise read as corruption. The history load can compare failedFile against the history file to decide which folder and file its box names.

Tests should drive both an EIO read and a short read through a faulty-disk fixture on real searches. They should assert one Japanese error box with the right cause and folder, with no "unregistered product" fallout. Then, once the fault lifts, the same search must find its rows. That last check is the proof that no zeroed page stayed cached.